Several things in the main window mislead the engineer. It always starts in simplified Chinese, even when traditional Chinese was saved, and there is no way to choose a language at launch; a `--lang` command-line option should allow that. Every message uses the information icon, even for port failures. Greyed "last good" values are tracked by the window only while a pack is on screen, so another pack's stale state and timestamp can be wrong. The alarm and cell overview panels never grey. Enter presses the port button even when another button has the focus.

Today FormCreate forces TextKind to 0, checks RadioButton1 and calls RadioButton1Click, so the saved language is ignored. That is deliberate for English, but traditional Chinese has no visible button (RadioButton3 stays hidden), so once saved it can never come back. I want the start language decided in one place, taking the command-line request and the saved TextKind. The constructor gains a language argument defaulting to -1 and stores it as AskedLanguage. The result indexes an array of the three radio buttons, so the hidden one is checked for traditional Chinese and neither visible one is. Then SwitchLanguage runs directly. The tests should pin down the rows: English saved starts simplified, traditional saved starts traditional, and asking for 2 starts traditional.

Staleness is the bigger problem. The window keeps LastGood, LastGoodAnalog and LastGoodAlarm arrays indexed by pack minus one. It fills them only in ShowAnalog or ShowAlarm, and only for the selected pack after a good read (CurrentLink at LinkOk for the analog, a last result of 0 for the alarm). A pack that answered while another was on screen has no record there. SetLinkState greys everything on LinkFault, whatever the shown pack's own state. The model already knows each pack's link, so the last good records belong there. TDevInfo gets per-slot last good analog and alarm records under its slot mutex, cleared in Init, with the time taken from GetLink().LastGood. The window's arrays go away.

With that, PackStale(pack) is false for a pack that is out of range or has never been polled, because nothing of it is shown. Otherwise it is true when the pack's link is Silent() or the whole link is at LinkFault. SetLinkState and ShowAnalog both use it. ShownAlarm returns the model's last good alarm only if its PackNo matches and is not 0, and ShowAlarm stops storing anything. ShowState reads the time from the model. A test should check that nothing polled means an empty state panel and ShowsStaleValues false, not "--". Another should check that the last good reading shown is the selected pack's own and not a neighbour's. SetStale also greys the alarm panel and the cell overview; those frames need a SetStale of their own, which I still need to check.

Message severity: the start notices and "no serial device" become warnings, and a port that will not open becomes an error. The test hook currently warns about any non-information icon, so it must record the icon instead and let tests assert it.

The status panels become TStatusPanel, a label that can report elision. The test should accept widths at least as large as the design widths, and the device code panel must not elide the protocol's widest code. Here only the type in ClearStatusPanels changes. I also track PortKeptOpen: true when the port opens and polling starts, false on a failed open and in ClosePort before CloseSerial. Whatever reads it elsewhere probably needs a look.

In keyPressEvent, a focused push button is probably not something TakesEnterKey claims, so Enter there clicks BtnCom instead. I check first for a focused push button, via FocusedPushButton. It is clicked if enabled, and the key is accepted either way, so a disabled button never falls through to the port. The port-field rule stays as it was.